Taking part of a text by character position is slow on long texts that contain any byte at or above 0x80, even when the wanted part is plain ASCII. Scan imports of very wide sheets, up to the largest exam the analyzer accepts, should stay fast, with unchanged results.

Right now `Characters` checks the whole text for bytes at or above 0x80. A single non-ASCII byte anywhere, even far past the wanted range, forces a full UTF-8 decode, a `substr` and a re-encode. When a long text is sliced many times, as probably happens per column in a scan import, that work grows with the full length on every call. Only the bytes up to the last wanted character matter. If those are all ASCII, byte positions and character positions agree up to that point, so `text.substr(first, count)` gives the same result as decoding would. I'll add a benchmark case for the largest exam (a section of 40, 16372 columns) to keep an eye on this.

I work out `end` as `first + count`, capped at `text.size()`. I write the comparison as `count < text.size() - min(first, size)` so that a `count` of npos cannot overflow. I also switch to `std::all_of` over an iterator range, because I now check a prefix, not the whole text. When `first` is past the end, `end` is the full size. If the text is all ASCII, the byte branch returns empty. If not, the decode path also returns empty: Latin-1 fallback gives at most one code point per byte, so the decoded length never exceeds `first`. Tests should cover these cases: non-ASCII only after the range (byte slicing), non-ASCII inside the range (decoding), npos count, and `first` beyond the end.